The game's sound has no volume control and keeps playing while the game is paused. The player can only mute it completely, at start-up. There is a second problem: when no output device opens, the game goes silent without a word, so the player cannot tell a broken audio setup from a quiet game. The sound layer should let the game set how loud sounds are, from silent to full. It should hold playback in place during a pause and resume from the same spot afterwards. It should also say once on the standard error when it is playing without a device.

Today SdlSound opens one SDL device, unpauses it straight away, and copies each clip's samples into the device buffer unchanged in fill. If the audio subsystem or the device fails to open, it simply returns. Nothing is printed, even though a file that cannot be decoded does get a line. Pausing the game does not touch the device, so a playing sound keeps running.

For volume I want an int percentage stored in a std::atomic<int>. It starts at 100, and the setter clamps it to 0–100. The SDL callback runs on the audio thread, and relaxed ordering is enough because each fill only needs one recent value. The new value therefore takes effect within one device buffer. At 100, fill keeps the plain memcpy. Below that, it scales each sample by volume/100. At 0 the voice is still played and waited for, so the game keeps its pace. Muting is a separate thing: it means no device at all.

Pausing should reuse SDL_PauseAudioDevice. That keeps position_ where it is, and the callback resumes from there. With no device, it does nothing. The warning goes into a small warnWithoutDevice helper that includes SDL_GetError. It is called on both failure paths, but only when a device was asked for. I also correct the header comment on a missing file, which does get named on the standard error.

The loop has to call setVolume at start-up and on changes, and call setPaused from its pause logic. Tests should check the clamping, that samples are scaled at 50 and 0 and copied unchanged at 100, and that no warning appears when openDevice is false.